The construction record tests spell out their own copy of the order file's layout generations: each version date and which fields it stores. The order file tests need the same table. Keeping two hand-written copies invites drift, so that a new generation added in one place gets missed in the other. Both test suites should read the generations from a single shared definition.

Right now this test file defines a local Layout struct with a version string and five flags: defaultCodes, history, comment, sashBackset and itemSide. EveryLayoutGenerationReadsToTheSameValues builds a six-entry array of these generations, running from "09.12.2009" to "26.12.2019". HandWriteItem and SampleAsStoredIn both take a Layout. The order file tests need the same knowledge, so I want to move it into a shared test support header. That header would hold a layout type and a function returning every generation. Here I keep Layout as an alias of test::OrderLayout, so HandWriteItem and the other helpers compile without changing. The loop then just iterates test::OrderLayouts() instead of a local array.

This only works if the shared struct keeps the same field names and meanings (version, defaultCodes, history, comment, sashBackset, itemSide) that the hand-writer reads. Its list of generations must also match the six entries in the same order, or this test quietly loses coverage. The order file tests still need a look so they use the same source rather than their own table. SCOPED_TRACE on l.version should keep working as it does now, since version is still a C string.